The device information screen draws its identity lines (model, serial number, OS version, SW/TMS/HW version, build date) and the communication-mode line in the current UI font size. The longest one, the version string, overflows its line. These lines should use the screen's smaller text size so each fits, while the rest of the UI keeps its font size.

Right now BuildInfo calls DrawInfoLine for items 111 through 115 in whatever font size the system currently holds. CFG_ShowWindow does the same for item 116, the communication line, after it paints the navy strip. The "SW/TMS/HW 버전 : " label plus the version string runs past the line's width, so it is clipped or overlaps. The simplest fix is to draw these lines in a smaller size. I'll read the current size with UI_System__GetFontSize, set 20, draw, then restore the saved value, so buttons and later screens are not affected. I'd rather do this around the calls than inside DrawInfoLine, because it might have other callers that should keep the normal size. That still needs a check.

Item 116 is redrawn every time the window is shown, not only at build, so it needs the same save and restore there. Otherwise it would come out at a different size from the five lines above it. The layout is also being widened for items 111–115 (x 30, width 430), which gives the longer strings more room. A test should show the version line fitting on screen and the font size being the same after both functions return as it was before.